After a classifier's model is replaced with setModel, its embedding still points at a computation of the old model. Embeddings then come out of the previous model, not the new one. The embedding should follow the replacement model so that embeddings match the model in use.

Today setModel calls checkReplacement, then assigns _model and leaves _emb alone. So _emb still refers to a computation of the replaced model, and asking for embeddings would run the old model's graph and give its last outputs. I need to find the equivalent computation in the new model before I swap _model. I can't compare by identity across models, so I go by position. If _emb is one of the old model's inputs, as in an older kind of classifier, I take the replacement's input at the same index. Otherwise I do what a freshly built classifier does and take the second-to-last entry of computationOrder.

When the order has fewer than two entries, I throw std::out_of_range instead of indexing past the start. I compute emb first and only then assign _model and _emb, so a throw leaves the classifier unchanged. A test should replace the model and check that embeddings come from the new model in both the input case and the computation case. It should also check that a model with too few computations is refused.